The preview tests only check that the preview asks the site for the highlighted ad's page. They never check what the owner actually sees in that window. We need a test that runs the real server scripts against a real database. It should add an ad through the client with awkward text: an accented letter, an ampersand and quotes. It should then load the list, open the preview and confirm that the rendered page shows the title, the description and the offer as the site displays them. This would catch escaping and encoding mistakes end to end.

The existing preview test points the client at a scripted HTTP server and only records request lines. It asserts that the preview fetched `qlspshow.php` with the right `ad_id`, ignoring favicon requests. That proves the URL is right but says nothing about the page itself. The other tests in the project already run PHP's built-in server. The page-snippets test had its own ad-hoc PHP server class, which is now being replaced by a shared `PhpWebServer`. On top of that there is an `AdSite` that installs the reference scripts in a temporary folder over a fresh SQLite or MariaDB database. So I can build a real site here rather than faking responses.

The test uses SQLite because it needs nothing external. It writes the `actionsscript` and `adswidth` values, configures the settings from the site, and uploads the server settings script as the owner would. It then adds the ad through `AdService` over an `HttpClient` and expects `kDone`. Next it loads the list into a view set up with `SetUpAdListView`, selects the first row, and calls `PreviewAd`. `PreviewAd` is modal, so I drive it from a `QTimer` polling every 100 ms. The poll finds the active modal widget and its `QWebEngineView`, and asks the page for its plain text. When the text contains "Two for one", or after a 30-second cap, it clicks `btnOk`.

One edge case matters. `toPlainText` is asynchronous, and a request still pending when the page closes answers with an empty string. I only keep non-empty results so a late empty callback can't wipe a good capture. The assertion then pins the exact rendered sequence: the UTF-8 title with its ampersand and quotes, a newline, "Open late", a newline, and "Two for one". Matching that sequence checks both the escaping and the layout order. On failure the message prints the captured text so a mismatch is readable.